Every move the search tries is made in full and then proven legal by a complete attack scan around the king. That is costly, because most of that work settles cases whose answer is already clear. When in check, moves that cannot possibly answer the check are still made and unmade. Late quiet moves that pruning will discard are also made anyway. The search also cannot start fetching the transposition entry for the hash move early. I want cheaper legality answers and a predicted position key, with search results unchanged.

Today `HacerMovimiento` does two jobs in one body. It pushes the state record into `Historial[Ply]`, updates board, hash, kings, castling rights, en passant square and fifty-move counter, and then answers legality with a full `JaqueNegras`/`JaqueBlancas` scan from the mover's king. Nothing can reuse the make without also paying for that scan. So my first step is to move the body into a private `Mover` inside the anonymous namespace. It returns whether Black moved. `HacerMovimiento` becomes a thin wrapper that keeps its old meaning exactly, so existing callers and perft see no difference.

On top of `Mover` I add a faster legal make. If the king did not move and the move is not en passant, the only way the king can newly be attacked is through the square the mover left. That is the question `ReyExpuesto(rey, Origen(j), !negras)` answers: a single line walk instead of a scan in every direction. A king move, including castling, and an en passant capture both need the full test. A king move changes the square being attacked. En passant empties two squares, and the removed pawn can uncover a rank. I read the moving piece from the board before calling `Mover`, because afterwards the origin is empty. Under the board-check build, `COMPROBAR` compares the shortcut against the full test. That is how a wrong assumption about when the shortcut applies gets caught.

For in-check nodes, I decide legality from the check analysis before any make. With no attacker, or for a king or en passant move, I let the move through to the normal path. With two attackers only the king can move, so every other move is rejected. With one attacker, the destination must be in the `respuestas` mask, meaning a capture of the checker or a block on its line. With `VEMSUL_CHECK_BOARD` on, every rejected move is made for real and asserted illegal. A rejected move still needs to leave the same trace as a make followed by an unmake, namely its record in `Historial[Ply]` with `Ply` unchanged. That is why a discard function writes that record and does nothing else.

For prefetching, I compute the key the hash move would produce without touching the board. I flip the side to move, swap the piece from origin to destination (using the promoted piece if there is one), and remove any captured piece. I clear the old en passant key, remove the taken pawn when the move is en passant, and set a new en passant key after a double push. I guard against a hash move that does not fit the position: out-of-range squares return the current hash, and piece codes of 14 or more are skipped. The castling rook and the castling rights stay out. A wrong key costs only a wasted prefetch, never a wrong result.

The search must change along with this. It has to call the check filter in check below the root, run the late-prune pre-test with the legality and gives-check helpers, and prefetch from the hash move. Tests should show unchanged perft counts through `HacerMovimiento`. The debug asserts should hold across a bench run. The node counts of a fixed-depth bench should match, apart from work that is deliberately skipped.